Two problems with the secondary windows. First, a game proposal window behaves badly. If I decline a proposal from someone I am already playing that game with, the window should just close; today it seems to stay up because nothing gets sent. If I press Accept and the station refuses, the window stays open but gives no reason. It should say in the window that I must finish or leave the current game first. Second, message windows pile up on top of each other. Each new one should sit a step off the last one still open, stay on screen, and never cover another exactly.

The proposal test now ties the window's visibility to one thing: whether anything was sent. That matches the older cases. Accept while a Puissance 4 game is on sends nothing and the window stays. Decline sends the "11" refusal and the window closes. It breaks for a case I need to cover, though. When bob proposes Othello and an Othello game with bob is already running, his proposal has in effect been answered by that game. Declining should send nothing, leave the game alone (opponents "bob dave", Othello on, Puissance 4 off) and still close the window. The rule "visible iff nothing sent" would wrongly keep it open, so the window probably uses the same rule.

What I want is this: the window stays open only when the user pressed Accept (Command1) and the station refused it, so nothing was sent. Decline always closes the window. When Accept is refused, the window itself should carry an explanation containing "Finish or leave". The "no one to play" row has an empty proposer, which makes it a refused Accept with no one to point at. There the explanation should be absent, so the test expects the text only when the proposer is non-empty. I will expose the refusal text through a small accessor on the proposal window so the test can read it without scraping labels. I also need to check the Puissance 4 variant: bob proposes Puissance 4 while an Othello game with him is on, and declining must still send the ordinary refusal. The test should also show that the refusal leaves the running Othello game untouched.

For placement, the tempting fix is a fixed offset from the main window or a counter that grows with each window. A counter drifts when windows close, and it walks off the screen after a few dozen. Instead I will step each new secondary window off the most recently opened window that is still open. If that step would leave the available geometry of the screen, placement wraps back inside it. It must also avoid landing exactly on a position already in use.

The edge cases decide the test rows. Three windows in a row should step by the same offset each time. With four windows where the second is closed before the last one opens, the newest must step off the third, not the closed one, by the same offset as the first step. Forty windows is more than a diagonal can hold, so every window must still fit inside the available geometry and no two may share a position. The test needs QScreen for the available geometry.

It should hold QPointers, because closing may delete a window, and skip the ones that are gone. It should record each position as the window opens, compare offsets between consecutive placements, and check containment and uniqueness only for windows still alive.